The skin test has two weaknesses. It finds the source tree's skins folder by climbing from __FILE__, which breaks when the compiler records a relative or remapped path. Its static QApplication is destroyed at program exit after Qt's own globals may already be gone, which risks a crash on exit. It should find the skins reliably and shut down cleanly.

At present the test's App() holds a function-local static QApplication. Its destructor runs during static teardown, and by then Qt's own globals may already have been destroyed. That teardown order is the likely source of the trouble at exit. I plan to heap-allocate the application once and never delete it, returning *app. It leaks on purpose, which is fine for a test binary. I keep the offscreen QPA default and the static argc/argv as they are. The same change goes into the other test helpers that make a QApplication, TQuorvexApplication or QCoreApplication the same way.

SetUp finds the skins by taking three parent_path() steps from __FILE__. That depends on how the compiler spells the file path. QT_TESTCASE_SOURCEDIR names the test's source folder, tests/services, so two parent steps up from it lead to the tree's skins folder. The build must define that macro for this target, which probably needs a check. A useful test is that the copy loop finds the real skins and the binary exits without crashing.